Two things are wrong today. When the program starts and cannot write to its data folder, for example because the disk is full, the user is wrongly told a second copy is already running. Compacting a database file the user may not write still goes ahead. Each case should get an honest message: a full or unwritable folder is reported as such. A write-protected database is refused for compaction, with the same message a booking on it would give, and the file is left untouched.

In laden() the result of sperre_.sperren(datenordner) is a plain bool. Every failure, including a lock file that cannot be created, ends in kZweiteInstanz, so a full disk looks like a second instance. I need the lock to tell "held by another copy" apart from "cannot write here", with a reason text. I'll switch on a three-way result (Gesperrt, Belegt, NichtSchreibbar). Belegt keeps the information dialog. NichtSchreibbar shows the returned text as critical. The lock class needs that signature change too; I still have to check it.

For datenbankkomprimieren, the compacted copy is renamed over the original, and the folder's rights allow that even when the file itself is write-protected. The user would silently replace a file they may not write. Before the work starts, and after the confirmation question, I ask komprimierungverweigert(datenbank(), datenbankpfad) and show its text as a warning if it is non-empty. The same check also belongs inside the core function, for callers that skip the UI.

Tests should pin down two things. A zero file-size limit at start must give the folder message, not the second-instance one. A read-only file, run without special rights, must come back unchanged, with no leftover $$$ copy and the program still running.